The options dialog tests reach straight into the dialog's member pointers (SSTab1, cmdApply, TxtZoom, TxtDebut[1]…) and change pages by setting the tab control's current index directly, which only imitates what a user's click does. They should instead find the dialog's controls by name and drive it the way a teacher does: click a tab to bring a page forward, and set "Notes sur 10" from the keyboard. That way the tests stop depending on the dialog's internals and cover behaviour that only real clicks, focus and key presses set off.

Today the options tests use the dialog's fields directly. The layout test calls f->SSTab1->setCurrentIndex(frmOptions::MiscTab), and again with TrimestersTab under the comment "as the user's click does". It also reads geometry and fonts from f->cmdApply, f->TxtZoom, f->LblMax and f->TxtDebut[1]. So the tests are bound to how frmOptions stores its controls, and a page change never goes through the tab bar. The scale checkbox has the same gap: per the behaviour I want to pin down, the scale switches when the teacher tabs out of "Notes sur 10", and that happens only through real focus movement.

In the shared options test header I'll add small typed lookups: box, checkBox, slider, button and tabs. They are wrappers over the generic control<T> from support/window_controls.h. box takes an optional index, defaulting to -1, for control arrays such as ValCoefMat. I still need to check that control<T> accepts the index that way. Keeping the wrappers thin means the layout test can swap f->cmdApply for button(f, "cmdApply") almost line for line. That file also moves from naming only OptionsTest to using namespace ovane::test, so it can reach these helpers.

showPage clicks the centre of the tab's rect on SSTab1's QTabBar, then asserts that currentIndex matches. A click that misses fails loudly instead of leaving the test on the wrong page. activate makes the dialog the active window and waits with qWaitForWindowActive, because keyboard focus does not move in an inactive window.

setScaleFromTheKeyboard builds on both. It shows the coefficients page, clicks ValCoefMat index 10 and presses Tab. It asserts that ChkFormatNote has focus, presses Space only when the box shows the other scale, asserts the value, then presses Tab and asserts that focus left. Each step asserts, so a changed tab order shows up at the exact step that broke. One catch: ASSERT inside a void helper only returns from the helper. Callers that continue afterwards may need to check HasFatalFailure. The layout test should keep passing with clicks replacing setCurrentIndex, and later tests can use the keyboard helper to check the scale switch on leaving the box.